The text-form tests are more scattered than they need to be. The checks that times are written as whole seconds in UTC sit in their own test case under a different suite name from the rest of the text-form tests. A file-level settings constant exists only to feed one strictness test. I'd like the test file tightened so each concern is covered in one place: fewer separate cases and no single-use shared fixtures. The coverage of how times round and parse, including before 1970 and near the clock's last year, must stay the same.

Right now the file declares `kSettings` at namespace scope, with a destination root of "/home/me/Brindle Backups", two item ids and an interval of 30. As far as this file goes, its only reader is `ReadingIsStrict`, which serialises it and hands the JSON to `expectStrictReading`. There is also a small standalone case, `ManifestTextForm.TimesAreWholeSecondsInUtc`, with three time assertions. Its suite name differs from `TextForm`, even though it is about the same written form that `TextForm.ExactBytesOfEveryFileAndReadingThemBack` already pins byte for byte.

The three time assertions belong with the exact-bytes test. That test is already the one place that says "this is what we write, and this is what reads back", so I'll move them to its end under a one-line comment explaining the rule. That gives one fewer test case and one name fewer, with nothing lost. I could have renamed the old case into `TextForm` and kept it separate, but then two tests would share one concern. The same consolidation is happening in the neighbouring command tests, where snapshot naming folds into the main backup test.

For `ReadingIsStrict`, a literal `BackupSettings{"/r", {"codex-rules"}, 30}` inline is clearer than reaching up to a constant. The strictness check only needs a well-formed value with every field present. A short root and one item id should still give `expectStrictReading` every key to tamper with, and probably fewer array elements to walk, so the test keeps its intent. I still need to confirm that nothing else in the file refers to `kSettings` before dropping it.

The test must keep pinning the floor behaviour of the time rules. Half a second before the epoch writes as "1969-12-31T23:59:59Z", not as the epoch, so fractions round down rather than toward zero. Parsing "1969-12-31T23:59:59Z" yields exactly one second before `Timestamp{}`. A date in 2261 still parses, so the upper end of the clock's range is not refused. These assertions carry over unchanged.